The test helper that describes a test pack (its id, version, name, files and extra manifest values) goes by a name that reads like a specification or a gtest parameter. It is really a recipe that writePack turns into a folder on disk. It should get a name that says what it is, and every test and helper that uses it should follow, including the local variables. Several test files also have lines that run far past the width the rest of the tests keep, so they are hard to read and review. Those should be reflowed too. No test behaviour may change.

Right now the shared test support defines a struct named PackSpec. It holds id, version, name, files and extra. Its manifest() method lists each file's digest and then merges extra over the result. writePack takes a const PackSpec&, writes the files and manifest.json, and signs the manifest bytes when a key is given. In this archive test file, ZipAndUnzipKeepAPackVerifiable builds a PackSpec called spec, adds a binary PNG-like file and a dotted hidden file, writes and zips the pack, then unzips it and compares verification, the file tree and one file's bytes. The pets and pack tests use the same type through locals and helper parameters that are all named spec, apart from newer in the pets tests.

The problem is naming. "Spec" hints at a formal contract, and in a gtest code base it easily reads as something test-parameter related. What the struct actually is: a list of ingredients that writePack cooks into a pack folder. I'm renaming the type to PackRecipe and the variables to recipe, so call sites read as "write the pack from this recipe". I'm keeping writePack's name, since it already describes the action well. The struct's comment, "What goes into a test pack", already fits the new name and can stay.

The rename touches the struct, the writePack signature and body, and every user. In the pets tests that means the builtIn, installed, pack and archive helpers, plus locals such as newer. In the pack tests it means the manifest-order, manifest-write-back and verify loops, and here it means the zip round-trip test. Other test files may use the type too, so I still need a project-wide search. A leftover PackSpec would fail to compile, which at least makes any miss loud.

Alongside the rename I'm reflowing the long lines to a narrower width, consistent with the others. In the tree helper here, the loop body moves onto its own line. In HostileArchivesAreRefusedWithoutWritingOutside, each case's single-line lambda gets its own block instead of a single-line form. The case names, the writeZip inputs and the expected messages stay exactly as they are: "unsafe path in the archive: ../evil.txt", "link in the archive: out", "repeated name in the archive: ./a.txt", "the archive unpacks to more than 64 MiB" and the rest. The loop that builds five 14 MiB parts also gets its body on a separate line.

The same treatment applies elsewhere. The signing call in KeyPair::sign, the manifest JSON initializer, the expected page JSON in PageHoldsFiveKeys, the "signature not base64" case and the SafePaths table all get rewrapped without any value changing. One include pair in the pets test swaps order so PackMaker.h sorts before Pets.h. I'm not changing logic in any of these places. The real risk is a slip while reformatting, such as a dropped brace or an altered string literal. The std::string("\x89PNG\0\1", 6) literal in particular needs its explicit length kept so the embedded NUL survives.

No new test is needed. The whole point is that the existing suite keeps passing unchanged. The zip round trip must still verify as "alpha" and produce identical trees and bytes, every hostile archive case must still throw its exact message, and the pets and manifest tests must still compare equal. A clean build with no remaining references to the old name, followed by the full test run, is what pins this down.